Today the flash command drives one dongle, the one picked by a single --serial. A station with a hub of several dongles can only flash one target at a time. Flash should accept --serial repeatedly and flash every listed dongle in one invocation.

The header declares AddFlashCommand(app, terminal). It returns a CommandAction, which RunCli registers. That action knows only the parsed options and the terminal traits. To flash several dongles I want the command to run itself once per dongle. Each run then keeps the single-dongle path and its per-dongle result line and simulator state. For that it needs the whole original command line, program name first. Passing it in as a std::vector<std::string> built in RunCli from argv is simpler than threading argc/argv. It is also simpler than teaching every step of the flash logic about lists of serials. The header comment gets updated to say so, along with the string and vector includes.

Other parts change with this. DongleOptions gains a serials list, and AddDongleOptions gains a count that lets --serial repeat for flash only. Simulator file paths get a {serial} placeholder so per-dongle runs don't clobber each other's flash files. Tests should pin these down. Repeated --serial must yield one run per dongle. No --serial must fall back to the default. The placeholder must be substituted in every occurrence. The other commands must still take one --serial.